Fuzzy token extraction with "lcs_seq", "indel" and "hamming" cannot prune distinct tokens or windows that share too few characters with the key. Every candidate of a passing length gets fully scored, which is slow on large texts. These metrics need a sound lower bound on how many key characters a passing window must share with the key, so that hopeless candidates are skipped before scoring.

PreparedSearch already offers max_distance(longest_window), which gives the largest passing distance over windows up to a given length. That is a single figure for all lengths, and it is too coarse for what I need. For "lcs_seq" and "indel", the distance of a window of L characters that shares l with the key is max(m, L) − l or m + L − 2l, and the threshold's allowance varies with L. So I need a per-length query that returns the largest distance operator() accepts at exactly that length. I'm adding passing_distance(length). It returns nothing where the Scorer's bound is LengthBound::none, and nothing where the threshold is negative or NaN (the check is !(threshold >= 0.0)). Otherwise it defers to the scorer's most_passing(length).

The caller, common_needed, loops over lengths from 1 to the longest window. It skips any length whose distance is missing or smaller than the length gap to the key. For each remaining length it turns the distance into the fewest shared characters and keeps the minimum. "hamming" is handled through max_edits instead, because it has no length bound.

Tests should compare CommonBound against RapidFuzz's lcs_seq_similarity and check that no bound is given for keys longer than 64 characters.